In the main window's preset area, the Store and Recall buttons do nothing when clicked. They should open the store-preset and recall-preset lists. The area's labels and buttons ("Preset", "Address", "Store", "Recall") also stay untranslated when the language changes. They should follow the selected language like every other caption, and switch back correctly when the language is changed again.

BuildControls looks up controls by name with the local find lambda and wires handlers such as skbMenuLink's OnClick. The preset area only gets skgPreset, lbPstNum and lbPstName pulled out, and bStore and bRecall are never given an OnClick. The dialogs object owns the store and recall preset windows, so the handlers should call dialogs->ShowStorePresets() and ShowRecallPresets(). They should check dialogs for null first, because a click could probably arrive before the dialogs exist. I don't need member pointers for these buttons. Assigning OnClick straight on the looked-up control keeps the header unchanged.

In ApplyLanguage, captions come from a member-pointer table plus a few special cases, and none of it covers lPreset, lAddress, bStore or bRecall. Rather than adding four members just for captions, I'll loop over name/SID pairs with FindControl and skip any control that isn't found. The tests should add these four rows to the caption table so the round trip to another language and back to English checks them. A new test should confirm that each store or recall list window is hidden before its button is clicked, visible after, and then closed.